Today an FTP control connection can stay open forever without ever logging in, whether it sits silent or keeps sending commands such as NOOP. Enough of these could hold every connection slot. Such a connection should be closed once a configurable login deadline has passed, with a 421 telling it why. A session that has already logged in should not be held to the deadline.

Right now the FTP server tracks consecutive failed logins and ends a session at the configured limit. Nothing bounds how long a connection may stay unauthenticated, so a client that never sends USER/PASS, or keeps the line busy with NOOP, keeps its place. A read time-out alone doesn't help, because a chatty client resets it on every command. What I need is an absolute deadline measured from the greeting, not an idle timer. The CmdTCPServer base probably already supports a per-session deadline through SessionDeadline and SessionExpiredReply, the same machinery behind the HTTP request deadline. So the FTP side should only have to set the deadline in BeforeRun, clear it in AcceptLogin on a 230, and return a 421 "Login timed out, closing control connection." reply. SetLoginDeadline must reject values that are not positive and be refused while the server is active.

The test needs three clients. A silent one should get the 421 line and then a close. A chatty one sends NOOP every 50ms, and one of its replies should be the 421. A member that has logged in and then sent USER again before the deadline should still be able to send PASS afterwards, and the check I want there is that the login still succeeds. To keep the test quick I'll set the deadline to 500ms.